When a folder loads slowly, for example from a network share that stalls, the browser window shows nothing usable until the whole load finishes. Cells that are already available, such as pictures cached from an earlier visit, stay out of view. The person cannot tick them or run a command such as Delete on them while the rest is still coming. A load that lasts more than about a second should instead show the cells that have arrived, in list order, with empty frames marking the ones still to come. Ticks made during that time must survive the end of the load, and commands must act on them. Short loads should still appear once, complete.

Right now a load keeps the grid out of reach. The existing tests say that during a load no command acts on cells, and that commands handing over the selection wait. Other parts of this work bring in the pieces I am testing against. On a load of over a second, a reveal timer in frmThumbs shows the grid, and the model gains frames. These are places counted by PlaceCount, made up of ShownCount shown cells followed by FrameCount frames. The grid paints a frame as an empty ThumbCell, and clicks and the reader ignore frames. ThumbGrid batches renumbering behind a settle timer and emits PlacesChanged, which also refreshes the toolbar.

What is missing is an end-to-end test on a slow share. I use the FUSE SlowShare and skip when it cannot mount. I write p0 and p1, open the folder and wait for the lanes, so both pictures end up in the shared cache. Then I add p2 and p3, stall the share and trigger Refresh. The cached cells should come back with no read, and the two new ones stay behind as frames.

The test should pin down several things. The grid becomes visible with frames. Exactly two cells are shown, tagged p0 and p1, with two frames after them. A click on index 3 lands on a frame and ticks nothing. A click on 1 ticks p1, and Delete is already enabled. After Resume and the end of the load, the values must read 0, 1, 0, 0 and the count must read "File(s): 4", so the tick made mid-load is kept and not reset. Answering Yes to Delete must leave p0, p2 and p3, which shows the command acted on the cell ticked during the load.

I wait with qWaitFor and generous timeouts rather than fixed sleeps, because the reveal and settle timers make the exact moment of showing vary. Other tests need to follow the new behaviour too. The test of a second load now says the grid stays hidden during its first second, checked while tmrReveal is active, and in the interrupted-load test the comment about waiting commands changes so that Delete simply has nothing ticked yet.